Loading a shape file only refuses files longer than a car image, so a truncated file or a part file loads anyway. The missing bytes become zeros and the shape comes out half empty. Each shape kind should accept only files of its own exact length, and refuse any other with a message that names the file and both lengths.

Right now LoadShapeFile compares the file size only with Car::kImageSize, whatever the kind. It refuses a longer file and copies up to that many bytes of a shorter one into m_Image, so the rest stays zero. That is wrong for a file cut short. It is also wrong for a part, whose file length is not a car image's length. The header comment even promises the zero padding. I want an exact length for each kind: a part's length from its part file entry (FindPartFileKind), and a whole image for the car. I'll put that in ShapeFileLength so the new shape check and other callers can use the same rule.

The refusal message should name the file, the kind and both lengths. WrongLengthMessage and ShapeFileDescription probably already exist in PartFile.h, so I need to check what they take. Because the file may change between the size check and the read, I'll check bytes->size() again after readFile. Once both checks have passed, a plain copy of the whole buffer fits the image. I still need to confirm that no part length is larger than kImageSize. The header comment must change too. Tests should cover an exact-length car, a shorter and a longer file each refused with the message, a part file at its own length, and a missing file giving no message.